Joining a match by host name can freeze the game far longer than the connect time-out. Today `NetworkManager::connect` resolves the address on the caller's thread. The time-out only covers the TCP handshake, so a slow or unreachable resolver holds the caller for as long as the system keeps retrying. When the look-up fails, the message does not say which name failed or why. The whole connect, look-up included, should end within the connect limit, and a failed look-up should report the name and the resolver's reason. Dotted IPv4 addresses should still be used as given, with no look-up.

At present `connect` calls `SDLNet_ResolveHost` and prints "ResolveHost failed: " with SDL's error when it fails. After that, `connectWithin` starts its own deadline from `connectTimeoutMs` and waits only on the socket becoming writable. The look-up sits outside that budget and is blocking, so a resolver that keeps retrying holds the caller for its full duration. The system gives no way to cancel a look-up, so adding a timeout to the call itself is not an option.

My plan is to fix a single steady-clock deadline when `connect` starts and spend it on both stages. `connectWithin` becomes `connectBefore`, which takes that deadline. Dotted decimal is parsed directly. Any other string goes to `lookUpBefore`, which runs the resolver in a `std::packaged_task` on a detached thread and waits on its future until the deadline. A look-up still running at the deadline is left to finish on its own and its answer is never read. That is why the lambda captures copies of the resolver and the name instead of referring to the manager. If starting the thread throws `std::system_error`, that error has to become a failure reason rather than escape. I want the resolver to be a `std::function` member, `lookUpName`, that defaults to `lookUpHostName`, a thin wrapper around `getaddrinfo` for `AF_INET`. That lets tests supply a resolver that fails or hangs. Failures then read "Connect failed: looking up <name>: <reason>". The name is passed through `Utils::shownText` so that a long name, for example one announced by a peer, is cut short in the message. The header needs `<chrono>` for the new private declaration, and the comments on `connect` and `connectTimeoutMs` have to state that the look-up counts against the limit.

Tests should check several cases. A dotted address must connect even when the resolver knows no names. "localhost" should resolve through the system resolver. An unknown name should produce the exact error line. A resolver that blocks must not hold `connect` past the limit; the test can release it afterwards. The existing unanswered-connect test should switch to the default `CONNECT_TIMEOUT_MS` and also bound the wait from above, so a doubled wait cannot pass.